The status display in the main window garbles file names that are not in the system's code page. A Cyrillic, Japanese or emoji name chosen in the Open dialog comes out as question marks or mojibake, both in the name line and in the path-ellipsis shortening of long names. Names are kept as UTF-8 throughout the player, so the display should show them exactly as named, whatever the system locale. The display also sits at fixed 96-DPI pixel sizes and font, so on high-DPI screens it is small and out of step with the rest of the window. It should scale with the monitor's DPI.

The status display's paint routine and its name-fitting helper both hand narrow strings to DrawTextA. fittedName copies the name, pads it with four NULs so DrawText has room to write an ellipsis under DT_MODIFYSTRING, measures with DT_PATH_ELLIPSIS | DT_CALCRECT, and trims the result at the first NUL. paintStatus then draws the whole readout with DrawTextA. The names we carry are UTF-8, but the narrow calls read their bytes in the selected font's code page. So any character outside that code page breaks, and DrawText's measurement and ellipsis placement work on the wrong characters too.

Setting a UTF-8 code page for the process won't fix this, because GDI's narrow text path still goes by the font's charset. Converting to wide at the GDI boundary is the reliable route. I'll use the shared UTF-8/wide conversion helpers. fittedName converts to a wide string, pads with four wide NULs, calls DrawTextW with the same flags, trims at the first wide NUL and converts back to UTF-8. That way the rest of readout, and refreshStatusPosition, can keep working in std::string. paintStatus converts the finished readout once and calls DrawTextW. Converting only at the edges also means a path-ellipsis cut can no longer split a UTF-8 sequence, because the cut happens on UTF-16 units that DrawText itself chose. The padding must stay at least as large as the ellipsis DrawText may insert. Four wide characters is the same allowance as before.

For DPI, controlFont has to take the DPI of the window it draws into. paintStatus and refreshStatusPosition pass windowDpi of the status window. This matters for refreshStatusPosition, because it works out line heights with the font selected there. If it measured with a different font than paint uses, the invalidated line would be wrong. createStatusDisplay keeps taking 96-DPI coordinates from its callers and scales x, y, width and height by the parent's DPI. The callers' layout numbers, such as 8, 2, 204, 60 in the main controls, stay as they are. kTextInset stays in device pixels for now, which is a small inaccuracy at high DPI. The window class is registered narrow and created with CreateWindowExA. That is fine because the text is drawn by us, not by the window's caption.

Elsewhere, the same pass touches the main window, trackbar and progress bar sizing, and the progress text trimming, which must not start mid-character. The test harness's expected-readout renderer has to draw with DrawTextW from UTF-8 too. Otherwise the reference image would be as wrong as the old display, so the harness needs a wideFromUtf8.

The test should open files whose names are Cyrillic, Japanese and emoji (a surrogate pair, which catches UTF-16 handling) through the real Open dialog. It should then compare the painted readout pixel for pixel against the expected image of the name plus the format, length and position lines. The emoji case also checks that nothing gets truncated or replaced when converting back after DT_MODIFYSTRING.